Building the animated intro reads every layer's picture from disk at that moment, one after another, before the film is ever shown. Several layers use the same file, for example the four fire layers, and that file is decoded again for each of them. Loading gets slower for no benefit. I want the intro to be cheap to build and to read its pictures only when the film first runs. Each distinct file should be read once, and reading should go faster, while each layer still ends up with its own picture and the same drawing as today.

Today IntroLayer::SetImage deletes any old image and immediately calls Jorl::gApp->GetImage(path, true). For an animated strip it also sets the cel columns and rows. So the whole cost of decoding lands in BuildLayers, and layers that name the same file each decode it separately. I will make SetImage only record the path in a new mImagePath plus the animated and additive flags. A new TakeImage will accept the picture later and apply the strip cells then, because that needs both the image and mAnimated. IntroLayer then no longer needs AppBase.

In AnimatedIntro I add LoadPictures and call it at the top of Update and, after the null check, of Draw, whichever runs first. It is guarded by an mPicturesLoaded flag, which also needs a declaration in the header. If gApp is null it returns before setting the flag, so it can try again later. It gathers the distinct non-empty paths, skipping layers that already hold an image. It maps each layer to its file and hands the list to a new JorlAppBase::GetImages, which decodes them on a few helper threads and returns the results in the order asked, with null for a file that cannot be read.

Layers own their images and delete them in the destructor, so handing one pointer to several layers would delete it twice. The first layer for a file takes the image itself, and later layers get a fresh DDImage copied from its pixels, with the same mFilePath. If a read fails, every layer sharing that file gets null, just as a failed read gave a layer no image before.

The tests should cover these points:
- Right after construction, no layer has an image, but each still has its path.
- After one Update, at least kLayerCount - 1 layers have pictures; the fader alone may have none.
- Fire layers 4 to 7 are distinct objects with equal size and pixels, and each has five cel columns.
- A second Update keeps the same image pointers.
- For GetImages: order is kept, a missing file gives null, and an empty list gives an empty result.